The simulator host used for tests can't run a plug-in's commands the way a user's key or joystick binding would. It also can't tell a test whether a plug-in gave keyboard focus to a hidden window, or turned on fog or lighting while drawing windows or other 2-D phases. The chat's new toggle command, and its fixes for early focus and lit boxes, need tests that can check exactly these things.

Today the Host class offers menus, multiplayer planes and the last frame's draw record. There is no way to trigger an XPLM command by name, and no way to list which commands plug-ins have created. A test can see the graphics states of the last frame, but nothing counts the misuses across a run. Those misuses are taking keyboard focus for a window that isn't visible yet, and enabling fog or lighting during 2-D drawing, where lighting makes X-Plane ignore glColor. I'll add RunCommand, which calls Begin then End the way a binding does. It returns false with a reason when no plug-in made a command of that name. CommandNames returns the names in order, so tests can check that "skorvale/toggle_chat" exists.

For the misuses I'll expose counters, FocusToHiddenWindow and FogOrLightingIn2D, kept in HostState since Reset. Counters suit this better than checking only LastFrame: the early-focus mistake happens between frames. The count is one per call, and the host test pins that to 1. The script runner gains a "command" step, and the state dump reports both counters.